Recorded buffers come out of the Pulse capture path at an uneven pace. The server hands over audio in fragments of about 10 ms that do not fit whole into the application's buffers: 21.8 ms buffers get sent 20 and 30 ms apart instead of evenly. Recording should fill each buffer in whole fragments so that buffers leave at a steady rate. Separately, when no sound server answers at startup, opening a playback device fails and nothing says why. It should open, play nothing at its normal pace until the server appears, and say so once.

Today the capture stream's record fragsize comes only from `ChoosePulseBufferAttributes`, which knows the rate and sample size but not the buffer length the recorder uses. `attributes_` is const, so nothing later can adjust it. When a buffer is not a whole number of fragments, some buffers complete one fragment later than others, and the jitter is a full fragment. The fix is to tell the capture device the buffer length before it starts. `StreamWaveIn::Start` knows it from the first queued header, so I add a virtual `SetBufferFrames` to the push-source interface that does nothing by default. The Pulse capture sets fragsize from a helper that picks about 10 ms, rounded to a count that divides the buffer. I rejected simply making fragsize equal to the buffer, because that gives coarse delivery. Any fragment that does not divide the buffer brings the jitter back.

Edge cases for the helper: zero means the length is unknown, so use 10 ms. Below one and a half fragments, use one whole buffer. A prime-ish length like 161 at 8 kHz has no divisor near 10 ms, so use the whole buffer rather than a straddling fragment. Very low rates still get at least one frame. The setter takes the loop lock because attributes are read on the loop thread. It is only called when not already pushing, so a running stream isn't disturbed. Since the server may grant something else, an `OnReady` hook traces the granted fragsize next to the requested one. I also move the silence fill into the overrun branch, so it only happens when a hole is actually seen.

For playback, `PulseWaveOut::Open` with no context should return true. It should mark failures reportable and arm the tick timer at `kTickMs` so the device keeps time. The connection's keep-trying path now reports that no server answers. Tests should pin the fragment choices, including 240 at 11025 giving 120, 161 giving 161, 119 versus 120, and 0 giving 10 ms.